The test for a language index outside the table only checks that the global translator pointer changes after the second call. That check is unsound. The allocator may put the new translator at the old one's freed address, so the test can fail for no real reason. It also proves little: it never shows that the Chinese translator is gone, that the new one is empty, or that every widget, not just one label, returns to English.

Today the test emits sig_change_language(1) and checks that label_2 reads the Chinese "时间同步". It then saves g_translator as a raw pointer, emits index 7, and expects the pointer to differ. Once the old translator is deleted, its block can be handed straight back to the new one, so comparing addresses says nothing. A QPointer to the Chinese translator is the honest check: it is null exactly when that object is destroyed, whatever address the next one gets. This follows the pattern being applied in the broadcast and soak tests for the same address-reuse problem. After index 7 I assert that g_translator is non-null and isEmpty(). I also check that g_languageIndex stays 1.

The deletion, and probably the retranslate, may run through posted events rather than synchronously. So I call QCoreApplication::processEvents() after each emit before checking anything. For wider coverage I add a second widget, pBtn_refresh_device. I expect "刷新设备列表" on it after index 1 and "RefreshDeviceList" after index 7. Finally I call QCoreApplication::translate("ViewContainerWidgetClass", "SyncTime") directly. If a Chinese translator were still installed on the application, that call would return Chinese even when the widgets had not been refreshed. This needs one new include, QPointer, in this file.